The menu state's mode switches (creatureMode, perryRhodanMode and fullSheet) are on/off switches, yet the code sets them to the integers 0 and 1 and tests them with == 1. They should read and be used as true/false. The tests that turn these modes on should say so in the same terms, so that the intent is plain and an odd integer value cannot give a state that is neither on nor off.

Today runChosenTool clears creatureMode with 0 and sets it, perryRhodanMode and fullSheet with 1. The combat card and the profile box check p.state.menu.creatureMode == 1 and perryRhodanMode == 1. I am making these fields plain booleans. The integer compares then become simple truth tests, and the assignments become false and true. The combat-card tests set creatureMode or perryRhodanMode to 1 before they render. That would still compile against a bool, but it hides the type. So I set them to true, which matches the production code and reads as the switch it is.

Any other place that reads these fields with == 1, or writes a number to them, still needs a look. Inside this file, the only tests touched are CreatureKeepsItsMentalModifiersOutOfTheTargets, PerryRhodanLineAddsOneLine and EveryLineIsThirtyThreeColumns. They should keep asserting the same output: the mental modifier row for a creature, the extra Perry Rhodan line, and 33-column lines under every rule option. The behaviour should not change. The RuleOptions fields stay integer-valued in these tests and are compared with numbers in the code, so I leave them alone.